When a worker finishes answering a client whose connection stays open for another request, the server has only one way to hear about it: Finished, which removes the connection and releases everything. Wanted: a way to tell the server the answer went out whole while the connection lives on. The worker's locks should be released, and the idle connection should be treated like one that has not yet sent a head, so it can give way to new browsers.

Today the worker protocol can only say "finished", and CommandServer::finished releases the locks and removes the record from the table. That is wrong for a persistent connection: the record has to survive, yet nothing of the last request should stay held. While the connection waits it is no different from a freshly accepted one that is slow to send its head. I add message 18, KeepWaiting, to the command header with its documentation. The server handles it in keep_waiting, which releases the locks, clears head_complete and resets accepted to now. Resetting accepted matters because the maxcon handling probably judges waiting time by that stamp, so an old timestamp would make the connection look stale at once.

On the worker side, ParentChannel gets keep_waiting, and the comment on release_read_lock's hold flag is updated: held releases now also travel with KeepWaiting in one piece. Unlike Finished, the channel is not shut down. A test should check that after KeepWaiting the record stays in the table with no locks, head_complete is false and accepted is renewed.